Several settings fields are plain strings today: the UTM zone, MTM zone, province and language. Any text can be stored in them, so a typo such as "FRENCH" against "French", or a bogus zone, slips through unnoticed. They should hold only valid values, checked at compile time. The Quillon 27 zone tests need updating to match.

Right now settings.utmZone is a string. The Quillon 27 zone tests clear it in SetUp, set it to "19", and expect "21" after IntoQuillon27_XY has run. They also set settings.language to "FRENCH" to get the French refusal message. Comparing against string literals ties the tests to one spelling. With the fields becoming enums across the settings code, these assignments and comparisons stop compiling. So the fixture resets the zone to UtmZone::None, and the tests use UtmZone::Zone19, UtmZone::Zone21 and Language::French. The other writer, setup and save tests move to the same enum values.

What the tests check does not change. The writer still starts from an empty zone, so a zone left from an earlier run is not a mismatch. A second zone in the input is still refused, in French when French is chosen. Empty and unknown text still have to map to something. The other tests go through UtmZoneFromText and MtmZoneFromText for that, so the text parsing probably deserves its own check.